The alert mailer can only be aimed at a test server through a process-wide, test-only port override. That global outlives a test unless every fixture resets it, and it tests a path no user takes. Users give the SMTP port as Email_Port in the alert settings. The tests, the fuzz harness and the UI test should reach their loopback server the same way. The plain clear-text dialogue should keep its reply handling: each receive is judged by the number at its start, within the same time limits. The override should then go away.

Today SendAlertMail runs a MailDialogue that branches on Secure(), which is simply "the transport is not the default one". For a default transport it writes straight to the socket with SendAll and checks replies with its own ReplyWait. That wait uses ReplyCode, an atoi-like reader, up to kReplyAttempts receives with kEmptyReceivePause between empty ones. Any other transport goes through SmtpSession. On top of that, g_port lets tests swap the port "whatever the transport says". I think that override exists because a test wants the clear-text dialogue on a loopback port. Setting a real port probably makes the transport non-default and switches it to the session path. The override is how tests got around that.

I want the port to come only from settings, so a test can fill in MonitorSettings.Email_Port and pass MailTransportFromSettings(settings) like production does. For that, the clear-text behaviour can't hinge on the transport being default. So I move the reply reading into the session layer as a reader with a rule. The atoi-style number reading, as LeadingNumber, goes there too, with the five attempts and the 500 ms pause. MailDialogue then takes a rule plus which opening to run, and always sends through the session. I could keep the global and just make fixtures reset it, but that keeps a seam users never touch and leaves two send paths.

Then the hook's declaration and g_port go, along with every caller. The Mailer and Alarms fixtures no longer reset the port in TearDown. The alarm sweep test sets s.Email_Port to the peer's port. The fuzz harness holds a settings object whose only Email_ key is the listener's port. Its header comment now names the clear-text reply rule. The UI test writes Email_Port into the ini. For the refused-connection case it types an address nothing listens on, 127.0.0.2, instead of swapping the port mid-test. The dialogue's time limits and the SetSmtpTimingForTesting hook stay as they are.

The tests should pin that a clear-text server on a non-default port sees the same verbs and gets the same results as before. Empty receives should still be retried and then paused. The fuzz target should still match its reply rules and time budget under the new entry point.